The poll-changes tests build the control in an unrealistic way. Each test creates a bare CRyx32Ctrl, creates its window by hand and calls InitNew. It then receives events through a C++ RyxEventSink interface that reads raw pointers out of typed arguments. A real host sites the control and receives its events as OLE event arguments. These tests should run the control the way a host does, on a site at 200 by 100, and read change events through that path. Then what they check matches what users get, including the case where a handler destroys the control mid-poll.

Right now PollChangesTest keeps a std::unique_ptr<CRyx32Ctrl>. In SetUp it calls SetEventSink, then CreateControlWindow with a 200 by 100 rect, then InitNew. ChangeLog derives from RyxEventSink. For dispid 1 it casts args[0..2].ref to int32 pointers to record kind, new value and old value. The destroy-on-event test hands ChangeLog the unique_ptr, and the handler resets it. The test then expects the pointer to be null. None of this goes through the real event firing that a host sees, so the argument marshalling and the site's creation sequence are never exercised.

The other control test fixtures are moving to the shared SitedControl helper, and I want this fixture to match them. I'll construct it with the designated-initializer options width 200 and height 100. I assume the helper does the window creation and initialisation itself, which is why SetUp shrinks to SetEventSink plus the initial Poll(4) and the clear. ChangeLog stops deriving from RyxEventSink. It gets a plain OnEvent(DISPID, ole::EventArgs&) and reads the three values with args.Long(0), args.Long(1) and args.Long(2). The existing calls to control.get() and control->GetHwnd() in the helpers should keep working, but I still need to confirm that SitedControl exposes get() and operator->.

For destruction, destroyOnEvent becomes a SitedControl*. The handler calls reset() on it, and the check becomes EXPECT_FALSE(control). That relies on SitedControl having reset() and a boolean conversion. The helper's own source needs a look to confirm both exist. The test should still pin down that destroying the control from inside its own event ends the poll after exactly one recorded change, with no use of the freed control afterwards.